When the program runs in Russian, the add-user dialog still shows its Cancel button in English. That looks sloppy next to Russian text. The button should appear in the user's language, here "Отмена", just like the other standard captions that Qt already translates.

In TAddUserWin the Cancel button is built from the literal "Cancel", so no translator ever touches it. The Ok button keeps "OK". The program already loads Qt's own translations through QTranslator, so Qt's standard button captions exist in Russian. My own sources, though, have no Russian catalogue entry for this word. I could add one to a project translation file. It's simpler to ask Qt's catalogue directly with QCoreApplication::translate under the "QPlatformTheme" context, where Qt keeps its dialog-button captions, with the exact source text "Cancel". I need QCoreApplication for that.

The context and source string must match Qt's entry exactly, or the lookup silently falls back to English. That's why I'm adding a short comment explaining the choice. The objectName "Cancel" stays, so lookups in tests keep working. A test should load the Russian translator, build TAddUserWin, find the child QPushButton named "Cancel" and compare its text with "Отмена".